Building an HTTPS trust from a PEM bundle can't be abandoned once it starts. The bundle is parsed in one go, and loading the platform's root certificates can take a while. If the caller stops needing the trust halfway through, it still waits for the whole build to finish. Building from PEM should accept an optional check that the build consults as it goes. When the check says stop, the build should end with a distinct "stopped" outcome instead of a trust. A build that is never told to stop must yield exactly the certificates it yields today.

Right now `HttpsTrust::fromPem` hands the whole bundle to `QSslCertificate::fromData` at once. It then calls `fromCertificates`, which refuses an empty list and, when asked, pulls in `QSslConfiguration::systemCaCertificates()` before setting the configuration's CA list. Nothing in that path can be interrupted. Both the parse and the platform roots run to completion even when the result is no longer wanted.

I'll let callers pass a stop check to `fromPem` and `fromCertificates`. The check is consulted before each certificate is parsed and once more just before the platform roots are loaded. A positive answer throws a dedicated exception, so no half-built trust ever comes back. Checking only at the start or only before the roots would leave a large bundle unstoppable. To parse one certificate at a time, I'll split the bundle just after each `-----END CERTIFICATE-----` line and parse each piece on its own. Each piece then holds whole certificates only, plus whatever comments or blank lines precede them, which the parser skips. Text after the last end line holds no certificate, so dropping it changes nothing. The check stays optional: an empty one means never stop.

The test should pin down two things. First, how often the check is asked: once per certificate, plus one more time only when platform roots are requested. Second, exactly where a stop lands. It can come on the very first call, between certificates, or right before the roots. A stop threshold beyond the last call with no roots must not stop at all. It should use a bundle with comments and blank lines between three certificates. Whenever a trust comes back, its authorities should equal what parsing the bundle all at once gives, which is three certificates.